The worksheets' figure boxes have no shared typing behaviour, so each box would need its own. I want one behaviour for all of them. Entering a box selects the whole figure, and the first key replaces it. Only keys the digit or decimal rules accept get in, and a refused key beeps. Locales that use a comma as decimal point work. Enter moves to the next box. Leaving the box, or using a button's Alt accelerator, commits and reformats the figure. Pasting and dropping are blocked because they would bypass the rules.

The source file for this piece holds only a placeholder line today, so no figure box gets any special handling. The worksheets still need it. What exists already is the key filtering: the digit and decimal filters that take a key code and a beep, plus the editing flags and filter text kept in the shared state. I will build the entry behaviour on those instead of writing a second set of rules.

I attach the behaviour as an event filter on an existing QLineEdit rather than subclassing it. That way any box a form already builds can take part, and the object is parented to the field so it lives as long as the field does. The Personalize dialog treats its currency box the same way: it installs a filter, turns off drops and switches off the context menu. I follow that pattern. I also swallow middle-button presses and releases, because on X11 they paste the selection. Blocking paste is simpler than validating pasted text, since the filters judge one key at a time against the current text. As a further measure I empty the clipboard on entering and on leaving the box.

On FocusIn I hand the event to the line edit first and only then select all of its text. If I selected before the field processed the focus, its own focus handling could replace my selection. On FocusOut I commit only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Switching to another application or opening a pop-up does not really leave the box. A ShortcutOverride carrying Alt with a letter or a digit is a button accelerator. That clicks the button without moving focus, so I commit there too, but only while EditStarted is 1.

To commit, I read the leading number from the text using the system decimal point. If the configuration has a commit hook, it may adjust the value. I then show the result either through the display hook or by formatting it with the pattern, right-aligned to the configured width. Finally I clear EditStarted and emit committed with the value.

The key path is where the edge cases sit. The first typed key clears the box and sets EditStarted even when the filter then refuses it, which matches the rule that the first key replaces the figure. The filters expect a period, so I copy the text into FilterText with the system point turned into a period. In decimal mode under a non-period locale, both the period and the system point stand for the decimal point. I give them to the filter as the period code, and if it accepts I insert the system character myself. Character codes above 255 are passed as 255, which the filter refuses. FilterDecimals is overwritten only when the configuration asks for 3 or more decimals; otherwise the shared value stays as it is. A code set to zero by the filter means the key was refused, and I swallow it.

Tests should cover these points. Focus selects the whole text. A refused first key still empties the box and beeps. A comma-locale run accepts both "." and "," and shows ",". Enter moves focus to the next field. An Alt+letter accelerator commits while a focus change for ActiveWindowFocusReason does not. The committed signal carries the value after the commit hook. The header for this class and the way the worksheets wire their next fields still need a look.